When the image dump is written, a test that watches for the output file can see it before writing is finished. It then reads only part of the image and fails at random. The file should appear only once it is complete, and this must work on Windows as well as other platforms.

Right now WriteImage opens the target path directly with fopen, writes the P6 header, then writes each row as RGB from the RGBA pixels, read bottom row first. Anyone polling for the file can open it as soon as fopen creates it, so a test can read a header with only some rows, or an empty file. The fix is to write everything to a sibling file named with a ".part" suffix and rename it onto the real path after fclose. On POSIX systems the rename is atomic and replaces any existing file.

Windows is the edge case: std::rename there fails if the destination already exists. So if the rename fails, I remove the old file and rename again. That leaves a short window with no file, but never a half-written one, which is what matters to a waiting test. The early return when fopen fails stays as it is. A test should check that the file it reads is always a complete PPM, and that writing over an earlier dump works.